When the settings file holds bytes that are not text, a value that JUCE's parser cannot handle, or XML it cannot parse, the app starts with empty settings. It then quietly saves over the user's file the next time anything is saved. The old settings are gone, and the user never learns why their preferences reset. A damaged settings file should be kept intact beside the settings where no save reaches it, and the user should be told once where it went. An empty file needs no keeping. Saving the plugin list should also report failure whenever the write did not fully reach the disk.

Today `openSettingsFile` checks the file with `CheckedXml::mayBeParsed` and `valuesMayBeParsed`. When either check refuses it, the code moves the file to a hidden ".name unread" sibling with `moveFileTo` and opens a `PropertiesFile` on the now-missing path, so it starts empty. It then renames the file straight back with `renameat2` and `RENAME_NOREPLACE`. That keeps the damaged file out of the parser's sight, but only while loading. Once it is back in place, the first save of the empty settings writes over it, and nothing tells the user. A file that passes both checks but that JUCE still fails to parse is not caught at all: `isValidFile()` is never consulted, so it also loads empty and is overwritten.

I'll stop putting the file back. It stays aside under its own name plus `MySharedData::unreadSettingsSuffix`, so a user can find it, unlike the hidden name. The settings open on the vacated path, and later saves create a fresh file there. I'll also require `settings->isValidFile()` alongside `valuesMayBeParsed`. An empty file is skipped before any check, since it carries nothing worth keeping and moving it would only raise a pointless notice. The move itself switches from `moveFileTo` to `renameat2` with `RENAME_NOREPLACE`. The name from `getNonexistentChildFile` can still be taken by the time of the move, and another file must never be replaced. If the rename fails, I keep the existing fallback of a `PropertiesFile` on an empty `juce::File()`, so nothing reads the bad file and nothing saves over it.

The user is told through `showMessage` with `MySharedData::unreadSettingsNotice` followed by the aside file's name. The shared data may be built on a worker thread, so I post the message with `MessageThread::run` rather than blocking on a dialog. I'll rewrite the doc comment to describe the new contract. Both `unreadSettingsSuffix` and `unreadSettingsNotice` have to be declared on `MySharedData`.

The plugin list save relies on `XmlElement::writeTo`, which probably does not catch short writes or a failed close. I'll route it through `replaceFileText` from FileReplacement.h. I still need to check that this creates the parent folder, because the old explicit `createDirectory` call goes away. Tests should pin down these cases:
- A file with non-text bytes ends up under the suffixed name, byte for byte, and the loaded settings are empty.
- A well-formed file whose contents JUCE rejects is moved the same way.
- A zero-byte file stays in place with no notice.
- A first-choice aside name that already exists is left untouched.
- A save after loading never touches the aside copy.
- A failed plugin-list write returns false.